When tb-rename is started from the console with a relative file name while its working folder has already been deleted, it should still start normally. It should print the welcome banner and an empty "Renaming Files In:" line, then exit with code 0. A working directory that is gone should not crash the tool or stop a run.

When FormCreate gets a relative argument, it resolves it against the current directory to find the folder to report and rename in. If the working folder has been removed, making that path absolute fails. The form-level test pins the wanted behaviour with a FaultyFileSystem where failAbsolutePath is set. The argument is kept as given, the memo shows "   Renaming Files In: " with nothing after it, the file is left unrenamed, and Timer1 is still enabled so the run goes on. The fix in the form code probably means catching or checking that failure rather than letting it escape. Whatever the code does on that path now still needs a look.

The unit test fakes the failure, so I also want a console test that reproduces it for real. The test makes a folder named gone under root_. It starts /bin/sh there, and the shell runs rmdir on "$PWD" and then execs TB_RENAME_EXE with a_song.mp3, so the binary starts with no working directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at root_/config. The test asserts that the child ended by itself within the 60-second limit, that the folder no longer exists, that the exit code is 0, and that stdout is exactly the welcome line followed by the empty "Renaming Files In:" line.